In the "other settings" dialog, some option captions do not fit their controls. The third pricing-method option has a long caption that gets clipped. In the inbound/outbound slip print-format group, the first format's caption is too long for its column. These captions should show in full without overlapping anything, so users can read the choices they are picking.

Right now Option4 is created as three captions sharing a 7300 width. The third caption is the one about presetting each drug's sale price in the drug basic information, and it is by far the longest. Rather than widen all three, I'll reposition only Option4[2] after the group is built. I keep its top and set it to left 120, width 7560, height 300, so it runs nearly the full frame width. That should still sit inside Frame1[6], but it's worth a visual check against fraRate, which is placed at 240, 1380 below it.

The print-format radio buttons in Option3 are laid out in columns of four. Today each is at 120 + 1840*(i/4), width 1800, and that clips format 0. I'll split the layout unevenly. The first column (i < 4) starts at 60 with width 2025, ending at 2085. The second column starts at 2085 with width 1770, ending at 3855. To fit that, I widen the "入库出库单打印格式选择" frame from 3800 to 3880. It then ends at 4180, just left of the "结尾备注" frame at 4220, so they shouldn't overlap. The uniform i/4 formula would only work if both columns grew, and the frame can't take that much. The vertical step of 330 doesn't change. A check should confirm every caption renders unclipped and that the Command4 preview button still lines up.